The host today reports alarms only on its own console, event stream and HTTP status, so a site operator has no way to hear alarm changes through the plant's MQTT broker. When a broker is configured, the host should publish its status (retained, with an "offline" last will) and each alarm change. Changes made while the broker is unreachable should be kept on disk and delivered in order once it returns, even across a host restart. A restarted host should also remember which alarms it last reported. Broker health should show in status, metrics and the shutdown summary.

Right now the Host constructor wires up the console and the optional event log as event listeners. The RuleEngine is built from the registry and the event fanout only. When bring_up runs a device's Init, the device starts with whatever alarm state the slot had, which after a restart is nothing. Nothing talks to a broker, and nothing lasts past a restart except history rows. So a restart would report every standing alarm as new, or lose the memory of alarms it had already announced. To an outside subscriber that is a false edge.

I want two pieces. The first is an AlarmStateStore that sits beside the history under options_.history. The RuleEngine gets it as an optional pointer, so each change of a point's alarm state is saved as it happens. In bring_up, after Init succeeds, I load slot.in_alarm from the store for that device number. A HistoryError there should not stop the device. I only say on the console that the device starts without its alarm state, the same way the newest-history lookup just below handles its own error. The second piece is a MqttBridge, made only when config_.mqtt is set. It keeps its outbox under options_.history too, so unsent changes outlive the process.

Listener order matters. I add the bridge to events_ before the console and the event log, so a change is in the broker's on-disk outbox before anything else reports it. If the host dies in between, the change is still queued. Otherwise a subscriber could miss something the console already printed. The bridge starts in start() next to the HTTP server. In stop() it gets a bounded stop of three seconds after the worker drains and before the history writer's five-second stop, so a dead broker cannot hold up shutdown for long.

Other parts also need changes. StatusRoutes takes a const MqttBridge* that may be null. metrics_text takes an optional MqttStatus* and adds the connected, outbox, dropped and published figures only when there is one. print_status adds whether the bridge is connected, how many alarm changes are waiting and how many were dropped. Host keeps the new members: alarm_state_ is created right after history_, and mqtt_ is a unique_ptr declared after http_. The HTTP server is built after the bridge in the constructor, so it can hold mqtt_.get().

The end-to-end tests should use a real broker on loopback and a real subscriber. They should check three things. First, a late subscriber still gets the retained "online" status and later receives "offline" after a hard kill. Second, alarm raises and clears made while the broker is down, including across a host restart, arrive in order by their seq numbers once it returns. Third, credentials and TLS connect.